Every view in a report holds ten event-handler names (OnBeforePrint, OnAfterPrint, OnMouseDown and the rest), each stored as a full std::string. In practice nearly all of them are empty, yet every view still pays the full string footprint for each one. Reports can contain a great many views, so this is a lot of memory spent on nothing. I want an empty handler to cost almost nothing per view. Code that reads, compares or assigns these names should keep working as if they were plain strings.

Right now TfrxView declares OnBeforePrint, OnAfterPrint, OnAfterData, OnPreviewClick, OnPreviewDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave as ten std::string members. A std::string carries its own inline storage even when empty, so every view pays for ten of them. The typical view sets none of them, so almost all of that space is wasted.

I'll replace the field type with a small class that holds a single std::unique_ptr<std::string>. A null pointer means no handler. A set name lives on the heap, which is a fair trade because handlers are rare. I'm choosing this over a per-view side map keyed by event. A map would need lookups and its own copy handling, and it would break every existing field access. The wrapper keeps the field names and converts implicitly to const std::string& and std::string_view, and it accepts assignment from std::string and const char*. That way script dispatch and streaming code should mostly compile unchanged. Callers that invoke std::string members directly, such as size() or c_str(), still need a look and may need str().

The edge cases are these:
- Assigning an empty value resets the pointer, so empty() is just a null check and never sees an allocated empty string.
- Copy assignment guards against self-assignment and makes a deep copy.
- Because I declare a copy constructor, the class gets no implicit move, so moves fall back to copying. That is acceptable here.
- str() on an unset name must return a reference that outlives the call, so Empty() hands back a function-local static, defined out of line in the source file.

Tests should check the following:
- A default name is empty and reads as "".
- Setting a name and then clearing it returns it to empty.
- Copies are independent of each other.
- Self-assignment keeps the value.
- operator== works against string literals.
- Event names survive a save/load round trip.